The topology window needs several user-visible texts that the string table cannot yet supply. These are the mute box and history button captions, and the texts for the diagram's tidy layout, find box, match count and saving the diagram as a PNG picture. Every text should be translatable through a resource file, like the existing ones.

The header defines string-table ids as inline constexpr UINT constants, running up to kStrLastChange at 65434. The window is gaining new features: a tidy layout, a find box with a match counter, PNG export of the diagram, and captions for the mute checkbox and history button that BindAwareness sets at runtime. Each of these needs an id that Text() can load from the plug-in's string table or from a replacing resource file. I give the two captions the next free ids, 65435 and 65436. I put the diagram texts in their own block starting at 65450, which leaves room after the existing run. Where a string holds format specifiers or a '|'-separated filter, I note it beside the id so translators keep the placeholders intact. Examples are %d/%d for the match count and %s for the reason a picture was not saved. The filter's '|' separators probably need converting to NULs when the dialog is built.

The resource script has to gain matching entries in both the plug-in and the test resource DLL. The ids must not collide with entries already there, which still needs a check. The resources test should cover every new diagram id. For each one it should check that the plug-in's text is non-empty and differs from the other resource file's text. That proves the replacement path works for these strings.